Several source files each carry their own private helpers for trimming blanks around text and upper-casing ASCII, and the copies quietly differ. Callsign cleanup in country resolution should behave the same as everywhere else, from one shared implementation, so fixes and behaviour stay consistent.

In this file the anonymous-namespace `trimmed` strips only space characters and returns a new `std::string`. `resolveRow` uses it to clean the callsign read from column 1 into `m_call`. Other files keep their own copies of trim and upper-case helpers. The confirmation import's `trimmed` and another file's `trimBlanks` strip both spaces and tabs. One `upper` goes through locale-dependent `std::toupper`, while the rest map only 'a'–'z'. I want to move these into one shared text header and delete the local copies. I'll make the shared upper-casing strictly ASCII and the shared trim cover spaces and tabs.

Here I will wrap the shared `trimBlanks` result in `std::string`, because it probably returns a view into the row's text, and `m_call` must own its characters. The visible behaviour change is that a callsign with leading or trailing tabs now gets those tabs trimmed too. A test should check that space- and tab-padded calls resolve to the bare call, and that an all-blank call gives an empty string.